Writing scenario files is not durable or robust today. Each file is written to a ".tmp" sibling and renamed into place, but nothing is flushed to the device first. The three binary files of a scenario are replaced one after another, so a crash can leave a mixed set. A leftover or linked ".tmp" name is opened and truncated. Two runs can write into the same directory at once. An output path such as /dev/stdout or a FIFO gets renamed over instead of written into. Hitting the file-size limit kills the process instead of reporting an error. Scenario writes should survive crashes and reach the user as clear errors.

Today `replace_file` builds `file` plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes in a loop that retries on EINTR, then closes and renames over the final name. Any failure after the open unlinks the temporary file, and every failure throws `file_error` for the final file with "write". There is no fsync of the file and none of the directory. The binary writer calls `replace_file` once per image: the geometry (only when `crea_geometria` is set), the header table, and the cells. Each rename can therefore land while the next image is still unwritten. After a crash the directory can hold new headers next to old cells, or a renamed file whose data never reached the disk.

I want to split replacement into three steps: create and write, flush (fsync then close), and commit (rename). The binary writer can then stage every image first. The renames happen back to back only after all images are on the device, and one directory fsync follows them. Putting an fsync inside `replace_file` alone would not be enough, because writes and renames would still interleave. The staged object must clean up after itself. If it is never committed, the destructor unlinks the temporary file, and it closes the descriptor if the file is still open. `flush` marks the file closed before calling `close`, so a failing close is never retried by the destructor. Staged files live in a vector, so they need a move constructor that leaves the moved-from object with nothing to clean up. The writer reserves three slots and serialises one image at a time, so only one image is held in memory. `replace_file` itself becomes stage, write, flush, commit.

The temporary file is created with O_EXCL and O_NOFOLLOW. A leftover from a killed run then makes the create fail instead of being truncated through. On EEXIST I lstat the name. A directory is reported as EISDIR. Anything else is unlinked once (ENOENT counts as success) and the create is retried. A second EEXIST, or any other error, throws. EINTR on open retries, but the `continue` still uses up the attempt. `flush_directory` treats EINVAL from a directory fsync as acceptable, because some file systems cannot flush a directory.

For concurrency I take an flock on the directory's own descriptor rather than creating a lock file, so nothing new appears in the directory. It uses LOCK_EX | LOCK_NB in a loop with a 20 ms sleep until the patience deadline. After that it throws with `busy_reason(patience)`. Closing the descriptor releases the lock. For user-named output, I stat the path, following links. If stat fails or the target is a regular file, the path is replaced through staging, which replaces a link rather than the file it points to. Otherwise I open the target O_WRONLY and write straight into it. Ignoring SIGXFSZ makes an oversized write fail with an error instead of killing the process.

Other pieces have to follow. The header must declare the staged file, the lock, `flush_directory`, `write_output_file` and the process setup. The Windows side needs matching implementations: CREATE_NEW with the reparse-point flag, and a named mutex. Callers of scenario writes probably need to hold the directory lock, and startup probably needs to call the setup, so those call sites still need a look. Errors from create, write and flush now name the temporary file rather than the final one, so any messages or tests that match on the path need checking.

Tests should cover these cases:
- A leftover regular ".tmp" file or a link at that name is replaced, and the link target is untouched.
- A ".tmp" directory is reported and left in place.
- A failed write leaves the old file whole and no temporary file behind.
- An exception part-way through staging renames nothing.
- Output to a FIFO or /dev/stdout is written directly.
- A second lock holder waits and then fails after its patience.
- Exceeding the file-size limit gives `file_error`, not a signal.